The benchmark suite does not cover a graph of outer-planet rise times in precise mode. In that mode Jupiter through Neptune are getting a longer series-based position calculation, and Saturn's series are the longest. A benchmark for a twenty-line graph of Saturn rises is wanted in both classical and precise modes, so the cost of the new calculation can be measured and watched.

The graph benchmarks already cover twenty Moon rises and twenty mixed lines. Each takes a `precise` argument of 0 or 1 and sets the mode through a `PositionMethodArg` scope. In precise mode, Jupiter, Saturn, Uranus and Neptune are moving from eraPlan94 to truncated VSOP87B series for dates within 1000 years either side of J2000. Those sums are summed once per whole day, cached, and carried along their rates to the moment. The first daily evaluation for each planet is probably the expensive part. Saturn's series are the longest, so it is the worst case, and nothing measures it yet.

I am copying the Moon-rise benchmark rather than adding Saturn to the mixed one. A single body isolates the cost and makes the two modes directly comparable. Each line of `typicalGraph()` is set to the Planet type, Saturn's index, `quantity_bit::rise` and `TimeKind::Lct`. Keeping `document->lines[19].values[365]` alive stops the calculation being optimized away. That index assumes twenty lines of at least 366 values, which I should confirm. Correctness of the handover is a separate matter and belongs in the precise position tests, not here.